The headless sampler host renders a plug-in to a WAV file as fast as the CPU allows. A live host delivers blocks on the clock instead. That gap means the host cannot exercise what happens when the plug-in's editor is opened and closed on the message thread while audio is still being processed, which is where threading bugs in the built plug-ins tend to show up. I want an optional render mode that feeds blocks no faster than real time at the configured sample rate. The host should then be able to drive editor open and close cycles on the message thread while audio renders alongside on its own thread. The default offline render has to stay as fast as it is now.

Right now `runBlocks` loops over [0, totalFrames) in steps of `blockSize`. For each block it gathers the MIDI events that fall inside it, processes the block and hands the result to the consumer. Nothing ties this loop to the wall clock, so a render of `settings.seconds` may finish in a fraction of that time. If I run it on its own thread while the message thread cycles the editor, the audio will probably be done before the first cycle even begins, and the overlap I want to test never happens. That is the reason for adding a `realTimePace` flag to `RenderSettings` and passing the sample rate down into `runBlocks` when the flag is set.

I will measure the pace against one start time taken when `runBlocks` is entered. Before each block, I work out that block's due time as startMs plus start·1000/sampleRate and sleep only if the due time is still in the future. I prefer this to sleeping a fixed block duration after each block. A fixed sleep adds processing time and scheduler jitter to every block, so the render drifts later and later. Measuring against an absolute start time lets a late block be made up by the next ones. A pace rate of 0, the default, turns pacing off, and the offline path is untouched. `juce::Thread::sleep` takes whole milliseconds and I truncate to int, so a block may start slightly early. That is fine when the goal is "no faster than real time" on average.

The pace parameter goes after `firstSound` as a defaulted argument, so other callers still compile. `renderToWav` passes `settings.sampleRate` when `realTimePace` is set and 0.0 when it is not. The driver builds the settings with `realTimePace` true only when editor cycles are requested and a screen is available. A test should check that a paced render takes roughly the rendered duration and still writes the same frame count. It should also check that an editor-cycle run completes and reports its cycles. That run needs the test harness to grant the host access to the X display.